The library already exposes its USB-module functions through a set of stdcall wrappers, so callers such as LabVIEW or Visual Basic that need that calling convention can use them. The PCI card (KMV-100) functions have no such entry points. They cover init, setting and reading parameters, enabling outputs, overload and current-limit states, mode switching, EEPROM adjust data, gain/HV limits, and close. Those callers therefore cannot drive PCI cards at all. The PCI API should get stdcall entry points that match the USB ones, so the same clients can use either card family.

This file holds the stdcall layer. Each KMVUSBstd_* function is a thin forwarder that calls the matching KMVUSB_* function with its arguments unchanged, and KMVUSBstd_close and KMVUSBstd_reconnect finish the list. The shared header now declares a PCI API next to the USB one: KMV_init, KMV_set_parameter(s), KMV_get_parameter(s), KMV_enable_outputs, KMV_clear_overload, KMV_get_overload_state, KMV_get_curr_lmt_state, KMV_set_mode, KMV_get_eeprom_data, KMV_write_eeprom_data, KMV_get_gain_HV_limit and KMV_close. None of these can be reached through KMV_STDCALL, which is why stdcall clients cannot use PCI cards.

I will add a KMVstd_* forwarder for each of those functions and follow the USB pattern exactly. Each one returns int32_t, which widens the int16_t result, and passes its arguments through unchanged. I will not put any logic in this layer; validation and the module -1 meaning "every active card" stay inside the KMV_* functions. I will also not add wrappers for KMV_force_mode, get_kmv_serial_number, disable_outputs or kmv_cleanup. Those look internal or test-only, and the USB side does not appear to wrap its counterparts either. There is no PCI reconnect, so there is no wrapper for one.

The signatures must match the header exactly. KMV_set_mode takes a const int16_t flags[8] array. KMV_write_eeprom_data takes a non-const KMVEepromData pointer. KMV_set_gain_HV_limit takes an int16_t pointer, which mirrors the USB setter. The header cuts off after KMV_get_gain_HV_limit, so I need to confirm the set variant's exact parameter types before writing it.

Outside this file, the stdcall declarations need entries in the public header, and probably also in any .def or export list, so the undecorated names are actually exported. A test should call each KMVstd_* function in emulation mode and check that it returns the same value as the direct KMV_* call. It should also check that the output parameters are filled in: the parameter records, the states, the EEPROM data and the limits.